Lost directories found by the disk scan on a FAT volume only ever show their first cluster. When a directory's FAT chain is gone, walking it stops after the first cluster, so anything beyond it is missing from the recovered listing. That is often most of a large directory. The scan already reads every cluster, and many of those clusters hold the rest of such directories. They should be joined back to the directory they continue. Clusters that plainly hold directory entries but belong to no directory we can identify should still be offered, not dropped.

Today `openCurrentDrive` loads the FATs, builds the root list and, when `options.searchDisk` is set, runs the scan, matches found items to the root and runs the naming pass. `addFoundDirectory` records each cluster that looks like a directory start as ITEM_LOSTDIR or ITEM_LOSTROOTDIR. Clusters that do not start a directory are ignored. `listFatDirectory` builds a `DirWalkOptions` from `options.dirFat`, the dot requirement and no self cluster. When the chain is gone, that walk has nowhere to go after the first cluster. The cause is that the scan discards non-start clusters and the walk has no idea where a lost directory goes on.

My plan is to have the scan hand in every cluster it read whole that is not a directory start, via `addContinuation`. Only clusters that are free in the directory FAT and look like a later directory cluster (`continuesDirectory`) are kept. Each one records whether it ends a directory and which subdirectories it names. In `addFoundDirectory` I note lost starts whose first cluster is full and free in dirFat, and whether that cluster ended. After the scan, `joinContinuations` assigns kept clusters to a lost directory. The first choice is by parent evidence, meaning the ".." of the subdirectories they name. Failing that, they go to the nearest still-open start before them in cluster order. Whatever is left becomes a single found item of orphan entries. A new private `walkOptions` then supplies the `followers` list to the walk. I prefer this over guessing free clusters one by one at walk time, because the scan already saw the whole disk and parent evidence beats adjacency. When the scan covered everything (`wholeVolume`), a directory with no followers truly has none, which is what `followersKnown_` records. If the scan stopped early or the source ended, the walk can still fall back to guessing.

Edge cases to handle. A cluster read partly yields only its first sector, so it cannot be judged as a continuation. NTFS, zero cluster size and a negative dirFat are skipped. The orphans item is keyed by its first cluster (`isOrphans`). The walk now reports skipped implausible entries. I report those once per directory through `skipsSaid_`, so relisting doesn't repeat the message. `clearLists` must reset all this new state. `openCurrentDrive`'s scan half becomes `scanOpenDrive` so it can be rerun on an open drive.

Tests should pin down several things. A two-cluster lost directory whose chain is freed lists both clusters' entries. A continuation naming a subdirectory whose ".." points at a non-adjacent start joins that start, not its neighbour. A stray entry cluster lands in the orphan item. A stopped scan still lets the walk guess. The skipped-entries message appears once per directory.